Barcode scanning at the counter works through an application-wide key hook, but that hook is the main window's own event filter. Every event of every object in the application therefore passes through the window's general filter, which otherwise only needs to handle resizes of the client area and double-clicks on the logo. This mixes two unrelated jobs and makes the window's filter harder to follow. Scanner keys should keep reaching the counter exactly as they do now, while the main window's filter deals only with the window's own widgets.

Right now `buildClient()` installs the main window itself on `qApp`, so `MainWindow::eventFilter` sees every event in the application. Its first block handles scanner input. On a `KeyPress` aimed at the current focus widget, when that widget is not a `QLineEdit`, `QPlainTextEdit` or `QAbstractSpinBox` and belongs to this window, it passes the key to `m_desk->scanKeyOfWindow()` and swallows it if the counter accepts it. The rest of the filter checks `m_client` resizes and `m_logo` double-clicks. Those checks now also run against every object's events, just to reject almost all of them. The global hook and the window-local filter are tangled together for no reason.

I'll move the scanner logic into a small `QObject` subclass that is parented to the window and installed on `qApp`. The window stays installed only on `m_client` and whatever else it already watches, so `MainWindow::eventFilter` goes back to dealing with its own widgets. I could keep one filter and branch on `watched`, but that leaves the window as the application-wide filter, which is the part I want gone. The helper can't reach `m_desk` directly, so it goes through `counter()`. That accessor has to be public and return the same desk object; I still need to check whether it exists or has to be added. The helper returns false when `counter()` is null, which matches the old `m_desk` guard before the desk is built. The "each key is seen once" property comes from the `watched == QApplication::focusWidget()` test, and it has to carry over unchanged. The helper is parented to the window, so it is deleted along with it.

A test should check three things. Keys typed while a non-text widget of the main window has focus reach `scanKeyOfWindow` exactly once. Keys in a line edit, plain text edit or spin box, or in another top-level window, pass through untouched. Resizing the client area still lays it out.